Loading all records at startup gets slow on large databases, because every list is read one after another. The lists should load concurrently and faster, while every date still decodes to the same local time it does today, with no change in results or log order.

Right now `RowReader::rawIndex` loops over `m_columns` starting at `m_next`, wrapping with a modulo and falling back to `strcmp`, even in the common case. That case is a reader asking for the next column in order, using the same string literal. A check at `m_next` first, using pointer equality, skips the loop, the modulo and the string compare. `m_next` wraps to 0 after the last column. Any other request still goes through the existing search. Each table part builds its own `RowReader`, so `m_next` is probably never shared between threads.

Date decoding is the other risk. `intToDateTime` makes local date-times, and I'd rather not have several threads racing to set up the local zone the first time. So I add `prepareDateDecoding`, which calls `pinLocalZone`, and call it once in `loadAllDataOrThrow` before the parallel reads. Doing this inside `intToDateTime` would add a cost to every row. Tests should check that in-order, out-of-order and equal-but-distinct column names resolve to the same indexes, including the wrap-around. They should also check that dates read in parallel match a serial read.